The HTTP server tests check stalled clients in two separate tests. One shows that a half-finished request does not block other clients. The other shows that such a client is dropped after the idle timeout. Neither checks that both happen to the same connection while the server is busy with other clients. The tests also repeat the same connect-and-wait boilerplate in several places.

I want a single scenario covering this: a stalled client, plus one that quits halfway, must not hold up a normal request. The stalled client must still be closed after the configured idle time, with nothing written back to it. The connect code should be shared.

Right now `stalledClientDoesNotBlockOthers` opens a socket and writes a truncated request line. It also opens a second client that writes part of a request and aborts. It then checks that a normal `exchange` still gets the expected body and that the stalled socket is still connected. After that it ends, so the stalled socket is only torn down when it goes out of scope at the end of the test. `stalledClientIsDropped` sets a 200 ms idle timeout and opens a fresh stalled socket. It waits for `disconnected`, checks elapsed time and an empty read, and checks that the station saw no requests. Both tests, and `exchange` itself, create a `connected` spy, call `connectToHost` on `m_server->port()` and wait up to 5000 ms.

The gap is that the drop is only checked on an idle server. What matters in practice is that the idle timer still fires for a connection while another client is being served and a third has vanished mid-request. I will merge the two tests into `stalledClientsDoNotBlockOthersAndAreDropped`. This is stronger than keeping them apart, because one stalled socket must first stay connected while the others are handled, and then be closed. Keeping two tests would leave that combination untested.

For the boilerplate I add a private helper, `open(QTcpSocket&)`. It makes the spy, connects to localhost on the server port and returns whether `connected` arrived within 5000 ms. `exchange` and the new test both use it. The `disconnected` spy on the stalled socket must be created before it connects, so no close event is missed. While I'm in the file, I collapse the temporary in `severalClientsInTurn` into one comparison. Its behaviour and counts stay the same.

The timing needs care. I call `setIdleTimeoutMs(300)` before the stalled socket connects, so the setting surely applies to it; whether later changes affect existing connections is a separate question I don't want to depend on. The timer starts before connecting. The stalled socket's last activity is its write, which comes after the timer starts. So a correct server cannot close it sooner than 300 ms after the timer started, minus timer coarseness. With the existing 5% allowance, the bound is 285 ms. I raise the timeout from 200 to 300 so the quitter and the normal exchange finish well inside the window. Otherwise the check that the stalled socket is still in `ConnectedState` could race the timeout.

The stalled write becomes the full prefix "GET /api/zempCommand?wrapperCmd=03" rather than the shorter fragment. It then matches what the quitter sends and what the old drop test used: a request that looks real but never ends. That request must not reach the station, and the aborted one must not either. The only station request should come from the normal exchange, so the expected `requestCount` becomes 1 instead of 0. This also covers the case where an aborted or stalled partial request is wrongly dispatched once its connection goes away.

The merged test should establish four things. The normal exchange returns "050064001C7B" while the other two clients are open or gone. The stalled socket is still connected right after that. It is then closed within 5000 ms, but no earlier than 285 ms. It receives no bytes, and the station saw exactly one request. Nothing outside this test file should need to change, since `setIdleTimeoutMs`, `requestCount` and `connectionsServed` already exist and are used as before.